When a RealMedia source is converted and its AviSynth script cannot be written, the conversion goes ahead anyway. The engine is then handed the script path, which may still hold an earlier source's script. That script could be converted in this source's place. Such a run should fail at once, before the engine starts. It should give a message saying the RealMedia script could not be written, report no progress, and leave the output folder empty.

Today WriteAviSynthScript returns void. When fopen fails it only calls perror, and when fwrite or fclose fails it perrors and unlinks. In the refused-path case it unlinks without checking the result. ResolveEngineInput still returns EngineInputPath, so PrepareConversion and RunConversion start the engine on whatever sits at the script path, possibly another source's script. I'll make WriteAviSynthScript return bool and fill an optional error string. If an old script cannot be removed, that counts as a failure too, since it could still be read. When fopen fails I'll try to unlink a stale script anyway, and I'll capture errno before perror so the message stays accurate. ResolveEngineInput passes the error through, ConversionRun carries it as scriptError, and RunConversion stops before the engine, calls RemoveAviSynthScript and returns the message. Probing is different: it can simply fall back to reading the source file itself.

For the test, I'll point XDG_DATA_HOME under a plain file so the script's folder cannot be created. Then I'll convert a probed rm file and check four things: the outcome is Failed, the message contains "could not write the RealMedia script", progress stays at 0, and the output folder is empty. The stderr from the failed script write is captured so the test output stays quiet.